The runner's loop analysis offers --report, --step-test and --autotune, but nothing that says how robust a loop's present tuning is, or what an ultimate-gain (relay) test would recommend. I want two more options. --margins TAG STEP FILE runs the step test and writes the loop's gain, phase and delay margins, Ms and Mt under its current tuning, plus the margins each tuning rule would give. --relay TAG AMPLITUDE FILE runs a relay test and writes Ku, Pu and the rules derived from them. Both should write JSON like the others, run on replayed copies, and leave the CSV alone.

Today the analysis requests come in three kinds, Informe, Prueba_Escalon and Autosintonia. The option parser maps each option name to its kind, and the file-clash check maps the kind back to its option name, each with its own nested ternaries. The writer picks Json_Prueba or Json_Autosintonia for anything that is not a report. Adding two kinds to those ternaries would scatter the logic further. So in this file I add Opcion_Analisis, which maps the kind to its option name, and Json_Copias, which dispatches to the right JSON writer for every copy-run request. Both are switches over the enum with no default, so the compiler should warn when a later kind is missed. The caller then shrinks to one call each. Informe falls through to Json_Autosintonia in Json_Copias only because that writer is never reached for a report; the caller handles reports first.

For --margins I need the controller's tuning as it stands before Prueba_Escalon puts the loop in manual. So I read band, reset, rate and action from Lazo first and build a Lazo_Lineal. The derivative filter gain N is not carried by Lazo. I look it up in the name table under the tag with its dashes removed plus ".Ganancia_Derivada", and fall back to 10, which matches the step routines' usual value. That naming convention is probably right, but it still needs a check against how controllers register their names. The range comes from the step test's data. If the fit gives no model, I write the refusal, model and tuning and stop, rather than computing margins on nothing. Otherwise I merge the loop's own margins into the top level and attach the margins of every row of r.Tabla. Margenes_Tabla must return one entry per row, since I index it in step with the table. Optional margins (gain, phase, delay, wc, w180) become JSON null when they do not exist, which is the case for an unstable loop or no crossover.

For --relay, Prueba_Rele gives Ku, Pu, the amplitudes, the switch count and the noise and hysteresis it used. On a refusal I stop after the test's own fields. AMIGO's frequency form also wants the static gain. I get it from a step test on a second fresh copy from the factory, never the one the relay already disturbed. For an integrating model kp is 0. Otherwise it is |gain|·100/range, and only when the range is positive, to avoid dividing by zero. If the second copy or its fit fails, kp stays empty and Tabla_Rele has to cope with that. I also write a caveat in the output: describing-function results sit a little below the true ultimate frequency because of the hysteresis, and a nonlinear process only gives figures valid for the amplitude it oscillated at.

Elsewhere, the enum gains Margenes and Rele, and the header comment now says that all requests but --report run on copies. The option parser accepts the two new flags and reuses the step-size check. --relay additionally requires an amplitude above 0 and up to 50 %, since a negative or huge relay makes no sense.

Some edge cases need care. A missing controller gives a refusal before anything runs. A tag with dashes still has to find its derivative gain. An integrating process goes through the kp path.

Tests should pin down several things. --margins on a known first-order-plus-dead-time loop should give margins near the analytic values, and every rule row should carry its own margins. A fit failure should leave the margin fields absent. --relay should give Ku and Pu close to the ultimate values for a simple process, with static_gain null when the step fit fails. A relay amplitude of 0 or 60 should be rejected. And Opcion_Analisis should name each kind correctly in the clash messages.